Finding the notable points of several plotted curves runs in two separate parallel phases: every curve is sampled and analysed first, and only then do the threads start on the crossings between pairs of curves. When one curve is much slower than the rest, the other threads sit idle until it finishes, although many of the crossings could already be worked out. Extra copies of every formula are also made for each thread before any crossing work starts, whether they are used or not. I want crossings to start as soon as their two curves are ready, without changing the points reported.

FindNotablePoints runs RunInParallel over the curves, where each job builds a CurveFunction, samples it, analyses its events and places the result on the grid. After that it feeds the per-curve results into a Collector. It then lists every pair i<j, ordered by the first index. It builds `sets` groups of formulas, where group 0 is the caller's own Translators and every other group is a full set of TranslateLike copies made up front. A second RunInParallel over the pairs, limited to `sets` threads, hands each pair a free group from freeSets under setsLock.

That barrier between the two phases is the whole cost. The pair phase cannot begin until the last curve is finished. A pair of two cheap curves does not depend on the expensive curve at all, yet it still has to wait for it. I want one pool of jobs: the curves first, the pairs after them. A pair job waits only for its own two curves.

I will run one RunInParallel over curves.size() + pairs.size() jobs with `threads` workers. A curve job marks done[k] under a single mutex and then calls notify_all on a condition_variable. A pair job waits on that variable until done[i] and done[j] are both set, and only then takes a free set. To let early pairs run early, I order the pairs by the second index and then the first, so (0,1), (0,2), (1,2) and so on come first. The wait cannot deadlock if every curve job has been taken before any pair job blocks. That depends on RunInParallel handing out indices in increasing order, and I still need to check that it does. When formulas are shared, threads is 1, so the jobs run one after another and all curves finish before any pair starts.

The formula copies become lazy. copies[s] is sized to the number of curves, and an entry is filled the first time the thread holding set s asks for it. Only the thread holding a set touches that set's slots, so the fill itself needs no lock. The subtle part is that TranslateLike now reads an original formula while another thread, holding set 0, may be evaluating it for another pair. This should be fine only if TranslateLike reads just what translation set up and nothing that evaluation changes. I should confirm that in Translator before relying on it. Set 0 uses the originals directly, and that stays correct because a pair only starts once both of its curves are done. `sets` is still min(threads, pairs.size()) with a floor of 1, so at most that many pair jobs hold sets at once.

Collecting the per-curve points now has to move after the single parallel run, because results are only complete there. The per-curve loop itself is unchanged. The crossings vector is indexed by pair, though, and the pair order changes, so the crossing points are appended in a different order. I need to check whether later code sorts or deduplicates the points. If it does not, the visible order of crossings changes.

Tests should check that the points found with several threads match those from a single thread. The cases should include one much slower curve among quick ones, more threads than pairs, a single curve with no pairs, and curves that share a formula. It would also help to repeat the multi-threaded runs, so that a lost notification or a race on a lazy copy shows up.